A few statements in the quirks-mode detection code, and in related places, are wrapped differently from how the project's formatter would lay them out. We want them to match the formatter's output so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In InQuirksMode, the check on the doctype's public identifier tests `doctype.HasPublic` and then accepts three exact identifiers ("-//w3o//dtd w3 html strict 3.0//en//", "-/w3c/dtd html 4.0 transitional/en" and "html") or any entry in kQuirksPublicPrefixes through the `startsWith` lambda. The logic is fine. Only the line breaks are off: the opening parenthesis of the disjunction sits on the next line instead of beside `doctype.HasPublic &&`, which is probably not what the formatter would produce under the project's column limit. I will rewrap it so the grouping starts on the first line and the alternatives are aligned under it. I keep the same operands, the same order and the same parentheses, so the short-circuit behaviour is unchanged.

The same cleanup applies elsewhere. The `fluid` expression in CarriedAttributes gets broken after the `||`, and a long test-table entry for the floated-image case gets one field per line. No new test is needed, because nothing observable changes. The existing quirks and table-markup tests should keep passing unchanged, and that is what confirms the rewrap.